The parts lookup window has three gaps. When work behind one of its events fails, such as a right-click that calls out to the reverse lookup or to the parts-list print, the failure is not reported under that event's name, and the window may not recover cleanly. Command 6 is meant to send the user's feedback by mail but has no way to reach the mail program. And backing out of a followed detail line should bring back the parts list the user came from, with what they typed and the page they were on.

Right now the window's signal connections in BuildControls call the event handlers directly: txtModel_Change, txtPart_Change, and the MouseDown handlers for pctModels, pctParts, pctShowModel and pctShowPart. Nothing stands between them and an exception. If a hook such as DoReverseLookup or PrintPartsForModel throws, the failure is not reported as belonging to the event that started it. I want one private helper, Trap, that runs the handler's work in a try. On a std::exception it reports through DoErrorMessage(AsLwError(e), "frmPartsLookup." + name) and returns false. Otherwise it returns true. Every one of those connections goes through it. Putting a try block in each handler would also work, but one wrapper keeps the naming consistent. The test can then assert the text "while in the frmPartsLookup.pctParts_MouseDown procedure." and the matching text for the other events.

For command 6 I need a way out to the mail program. I'm adding a TakeEmailRequest hook to LookupHooks that takes recipient, subject, text, and whether the user sees the mail before it is sent. Composing the mail is split into a public ComposeFeedback() const that returns a subject and text. Tests can check the content without sending anything, and a private SendFeedback hands the result to the hook. Whether the frame wires the hook to the emailer, and how it behaves when the hook is empty, still needs a look.

For following a detail line, I'll store the typed part text and the page's row numbers (MaxRows + 1 entries) before the jump. Backing out then restores that list rather than one rebuilt from the followed number. Separately, a test should pin down that a right-click on a row whose link names no part does nothing, with or without Ctrl, while the neighbouring rows still work.